The screen-scale type and its helpers sit inside the forms layer, yet they are really a concern of the native back ends. The FLTK back end already draws at a scale, and the Win32 back end now needs the same conversions for per-monitor fonts, icons and window geometry. The scale code should move to its own shared place that both back ends use, and the FLTK code and its tests should follow it. Nothing visible should change: fonts, scroll bars and the desktop scale choice must give exactly the same sizes as they do now.

This test file covers the FLTK pieces that depend on the screen scale: scroll bar geometry, font choice and the desktop scale choice. Today it includes the scale header from the forms directory and builds `forms::Scale` values, both default ones and ones at a given dpi such as 120, 144, 168 and 192. `fltk::choose_font` and `fltk::default_font` take a `forms::Scale`, and `choose_scale` returns a `ScaleChoice` whose `scale` is compared against a default `forms::Scale()`.

The need comes from the Win32 side. It is moving from one default font and one icon size to fonts and icons made per dpi, and to a screen scale taken from the main window. The scale type is therefore no longer just something the forms layer hands over. It belongs with the scaled surface and the sunken border in a small library that both back ends share. I am putting it under `platform/scaling` in the `scaling` namespace. The FLTK font header and source switch to `scaling::Scale`. `choose_font` stops calling `forms::points_to_pixels(font->points, scale.dpi())` and asks the scale itself through `font_pixels`. That keeps the points-to-pixels rounding in one place, which both back ends can use.

I could leave a `using forms::Scale = scaling::Scale;` alias in the old header and touch nothing here. I'm not doing that. Two names for one type would linger across the FLTK code, the Win32 back end and the shared scaling tests, and new code would pick one at random. Renaming every use outright is cheap and leaves only one spelling. `forms::Font`, `forms::Bounds` and `forms::PixelRect` stay where they are, because they describe forms, not scaling. So this file keeps using `forms::Font` while its scales become `scaling::Scale`.

For this file the work is mechanical. I swap the include to `platform/scaling/scale.h` and replace each `forms::Scale` with `scaling::Scale`: in the scroll bar loop, in the font tests and in the desktop-scale comparison. The test names and expectations stay exactly as they are. That matters, because these tests are the proof that the move changes nothing.

The expectations to keep under watch are the font sizes, since `font_pixels` now does the conversion that `points_to_pixels` did. The 24-point title must still come out at 64, 48 and 40 pixels at 192, 144 and 120 dpi. The 8-point Arial at 168 dpi must still round to 19, not truncate to 18. A font-less control at 192 dpi must still get twice `DefaultSize`, and the default font at 144 dpi must still be 15 pixels in `DefaultFace`. The scroll bar test must still scale the arrows and thumb by `scale.device(17)` at every dpi and reach every value from 0 to 255. An unusable `VARNEL_SCALE` of 0.5 must still fall back to the default scale with the same complaint text.

Other code still needs a look. The FLTK desktop-scale code that builds `ScaleChoice`, the scroll bar and window code that takes a scale, and the build files must all link the new scaling library rather than reach into forms. The shared scaling tests move to the new headers too, and they gain a 288 dpi case so the factor of 3 is covered on both back ends.